The contrast test for controls only checks that text stays readable when a control is enabled and when it is disabled. It never checks what the control itself looks like. Input fields (line edits, combo boxes, spin boxes) should show a white background while they can be typed into and a non-white (grey) background once disabled, so users can tell at a glance whether a field is editable. The test should pin down that look.

Right now the test shows each control in a holder and grabs it. It then calls textContrast on the text area before and after setEnabled(false), and requires at least 4.5:1 in the enabled state. textContrast already decides which colour is the background: it counts colours in the area and takes the commonest one. That value is thrown away after the ratio is computed. The simplest fix is to let callers read that background through an optional QColor pointer that defaults to nullptr, so the other callers stay as they are. Re-sampling a pixel in the test would be the other route, but it could land on text or the frame and would disagree with the contrast logic.

In the test I capture the background inside the existing measured lambda. I only check field-like kinds: the kind string contains "QLineEdit" or "QComboBox", or equals "QSpinBox" exactly. Push buttons and labels have no such convention, so they are left out. Matching the spin box exactly probably excludes double spin boxes or other variants, and whether that is right still needs a look. The assertions are an exact QCOMPARE against Qt::white when enabled, and just "not white" when disabled, with the kind in the message. I avoid naming a specific grey so the test does not tie itself to one palette. An editable combo reports its kind differently from a plain one, which is why the combo uses contains. If styling makes enabled fields off-white, this test should fail, and that is intended.